The crawl's link-admission filters live in the analysis layer, and the URL queue lives in the crawl layer. So page analysis depends on crawl decisions, and the layering runs backwards. The admission filters should belong to the crawl layer and the queue to the model layer. The benchmark that offers a million links to a fresh queue should build and run against that arrangement.

Today the benchmark includes the filters header from the analysis folder and holds a std::unique_ptr<crawl::UrlQueue> next to a std::unique_ptr<analysis::CrawlFilters>. Each round it builds both while timing is paused, checks reloadOnlyFromSite and LoadFileTypeTable, and then times OfferLink over every link. The core problem is ownership, not behaviour. Admission tests for a site crawl (same site, ignore list, wanted type, already queued) are crawl policy and need the queue. The queue is shared data and belongs in the model layer. Once analysis only reports links, e-mails and parsed pages through its offerer, it no longer needs the queue at all.

I prefer moving the class and the queue over adding forwarding headers or aliases. Aliases would keep the wrong dependency alive. For this file the job is mechanical: include the filters from crawl, and use model::UrlQueue and crawl::CrawlFilters. The loop and the constructor arguments stay the same. The engine, the environment struct and the document-analysis benchmark need matching updates. The admitted count should be the same as before for the same link set. That count is the check that the timing still measures identical admission work.